Loading a picture from a file without a recognised extension, such as a bare "picture" holding PNG data, fails with "Unknown picture file extension", even though the content could identify the format. Such files should load by their content, and files that are not pictures should still be rejected without changing the container.

TGraphicContainer::LoadFromFile first maps the file suffix through ClassFromFormat. When that yields gcNone, it falls back to putting the bytes in a QBuffer and asking QImageReader::imageFormat for the format. The buffer is never opened, though. The reader probably sniffs only an open device, so the fallback returns an empty format, cls stays gcNone, and every extensionless file throws. The fix is to open the buffer read-only before sniffing and to sniff only if the open succeeds. The existing throw still covers both a failed open and content that is not recognised. I would rather keep this sniff-based fallback than add my own magic-byte checks.

The test writes PNG bytes to a file with no extension and expects gcPNG, with SaveToBytes returning exactly those bytes. It then writes a text file as "notes.txt" and expects the load to throw while the class stays gcPNG.